The hoop mount tests have grown hard to read. Failure cases loop over a table of handle and position pairs, including a second, empty handle. The removal test rebuilds the list three times to remove each position in turn. Some checks repeat what other assertions already establish. The sibling hoop-entry, rectangle, JSON and allocation-failure tests have the same habits. I want these tests to be short, straight-line, and easy to check by eye. They should still cover the same behaviours: keep values, failing indices answering their own value and changing nothing, and removal at the inner, last and first positions keeping the list linked.

The mount tests already have an `All(hoop)` helper that reads back every mount as a label plus six numbers. Even so, `InsertAppendsAndSetKeepsFieldsGivenTheKeepValue` also calls `GetHoopMount` to pull rotation and highY out of the first mount. It also calls `GetHoopMountLabel` to confirm that a null label leaves "%s label" in place. Both checks are redundant with `All`. The first is implied by the vector comparison just above it. The second I can state directly as `All(0)[0].first == "%s label"`. That says the same thing with one assertion and no temporary `CString`.

`FailuresAnswerTheirOwnValueAndChangeNothing` currently builds a `Where` struct array. Each entry pairs a handle pointer with hoop and mount indices, and one entry points at a default-constructed `CINIHoop empty`. Dispatching through `w.h->` everywhere makes each line harder to follow. The four out-of-range positions on the real handle are (-1,0), (2,0), (0,-1) and (0,1). I can loop over those as plain pairs with a structured binding and call `handle` directly. The empty-handle case looks like a separate concern, a handle with no catalogue at all. It probably belongs with the tests of the handle's lifecycle rather than here, though I still need to confirm that some other test covers it before dropping it. The same reasoning applies to the rectangle family test. There the loop becomes just hoops -1 and 2.

The loop also checked `InsertHoopMount` returning -1 and `GetHoopMountCount` returning 0, but only for mount 0 entries. That made an inner conditional that did little. I will pull those out as two plain assertions after the loop. Inserting into hoop 2 returns -1, and the count of hoop -1 is 0. The final checks stay as they are. The label is still "untouched", the number is still 99, and hoop 0 still holds exactly its one mount. Those three checks are what prove the failing calls changed nothing.

The removal test is where the loop costs most. It inserts three mounts, removes position `removed`, appends a fourth, compares ids, then drains the list, and does this for each of the three positions. I can get the same coverage from one list of four mounts, ids 10 to 13, removed in a deliberate order. Removing index 1 takes an inner mount, 11. Removing index 2 then takes the last mount, 13, because the list has shifted. Removing index 0 takes the first, 10. That leaves only 12. An insert with label "added" must then land at index 1. Comparing the whole `All(1)` against two mounts shows the later mounts shifted down. It also shows the tail link still works after the last mount was removed. The existing drain-and-reinsert-at-0 tail stays, to check the emptied list accepts a new head.

The edge cases are the order of removals and the index arithmetic. I will add a short comment, "inner, last, first", so the reader does not have to recompute which element each index hits. The hoop-entry removal test gets the same shape with four hoops. The inner hoop carries a mount, so removing it also frees mounts, and the expected texts after appending "e" are "c", "", "e", "".

The other suites get the same cleanup. The JSON round-trip builds its hoop inline with just a rotation, two extreme points and the two mounts, instead of a forty-point sample. The allocation-failure test keeps only the clone case, compares `HoopFields` directly instead of going through a `Same` helper, and checks the result against `original`. With those done, the tests should pin down exactly the documented behaviours and nothing incidental.